When a macro fails, the reason given after the colon in the "Macro Error" message (for example an out-of-range number or a missing closing bracket) always appears in English, even when the rest of the interface is translated. These reasons should be translatable like other messages, and the terse "missing ]" should read more clearly.

Right now BracketText and Nearest16 throw MacroError with plain literals, and so do the cell, variable, node, help-file and show-style commands. Interpreter::fail passes the cause straight to MessageWindow::Verbatim, so no translation is ever applied to it. These helpers are free functions with no access to Program or its texts, so they cannot translate at the throw site. I want to mark each literal with runtime::English so it can be picked up as translatable text. Then fail translates it once, at display time, through p_.texts.Told. That keeps the throw sites simple and puts the translation in one place. While doing this I am rewording "missing ]" to "the closing ] is missing" so the sentence works after the colon.

The tricky case is Nearest16. Its message takes a %1 argument that is filled in with a locale-formatted number before the throw. I still need to check how English and Told deal with text that has already been substituted, so that the translation lookup still finds it. Every other MacroError throw in the macro commands needs the same marking. A test should pin two things. With a translated language, a macro with an unclosed bracket shows the translated cause. In English, the message stays the same apart from the new wording.